A serial write or read that the line never completes holds the program as long as the driver's own write time-out plus a margin. For the TX block that is over 30 seconds. The wait should instead scale with how long the bytes actually take on the line, at the configured baud and framing.

Right now writeBoundMs in ComAsync and readBoundMs in Win32SerialPort both build their bound from writeTimeoutConstantMs plus writeTimeoutPerByteMs times n, plus a one-second margin. With the defaults of 1000 ms and 100 ms per byte, a 325-byte block waits about 34.5 s. That is the driver's tolerance, not how long the data needs, so a stalled line blocks the window far too long. I want a shared helper next to LineSettings that computes the on-line time of n bytes. Each byte costs one start bit, the data bits, a parity bit unless parity is None, and one or two stop bits. The result is in ms, rounded up.

Both bounds then become twice that time plus kWaitMarginMs. The driver's own time-outs in LineSettings stay as they are. The helper has edge cases to handle: a zero baudRate must not divide by zero, so I treat it as 1, and the arithmetic runs in 64 bits and is clamped to uint32 so huge counts cannot overflow. Tests should pin down the bounds for several baud and framing cases, such as 325 bytes at 9600 8N1 giving 1678 ms and 7E2 using 11 bits per byte. They should also check that the driver time-out settings are left untouched, and the read-cancel timing test needs its range lowered.